The string table keeps its own private registration chain, with its own lock, storage and lookup loop. Other kinds of module-supplied resources need the same behaviour, and copying this logic into each of them invites drift. The string table should use one shared mechanism for registering, unregistering and looking up tables, with the same observable behaviour it has today.

Today RegisterStringTable appends a module name and span to a vector guarded by g_mutex. UnregisterStringTable removes every table whose stored std::string equals the given module, so the match is by value, not by pointer. FindString walks the chain from newest to oldest and, within a table, returns the first entry with a matching id. The text is copied into the CString while the lock is held. I'm moving this into a generic chain templated on the entry type, so the string table only forwards Register, Unregister and Find. The template must keep all of these rules: locking on every operation, newest registration wins, removal by name value that drops every match, and first match within a table. It presumably requires that the entry type has an id member.

One behavioural difference is worth checking. Find hands back a pointer into the caller-owned span, and the copy now happens after the chain's lock is released. That is fine as long as a module doesn't unregister and free its table while another thread is reading. That was probably never a supported usage, but it needs a look. Tests should pin down override order, that unregistering restores the earlier table, and that a missing id returns false and leaves the text unchanged.